When an application reads a NUMERIC or DECIMAL column as character or wide-character text, the driver hands back whatever form the data source printed. That can be exponent notation such as "7.70E-48" instead of the plain decimal a client expects. Exact numerics read as text should always come back in plain notation, with the same digits and scale.

Separately, exact numeric text whose 39 digits still fit in 128 bits (up to 2^128 − 1) is rejected as out of range today. It should be accepted.

Today the header documents CharToNumeric as treating precision outside 1..38 as 38, and NumericTextPrecision as returning 1..38. The implementation caps both at kMaxNumericDigits. A 39-digit value like 2^128 − 1 fits the 16-byte val, yet it counts as having more integer digits than the precision and gets 22003. I plan to add a separate mantissa limit of 39 and use it for the precision clamp and for NumericTextPrecision's result. I will leave the scale range at [-38, 38] and keep the 128-bit magnitude check, so 2^128 still fails with 22003. The header comments then need to say 1..39.

For the text path, I want a helper declared here, DecimalPlainText. It rewrites exponent-form decimal text into plain notation with the same digits and scale: "1E+3" becomes "1000" and "0E-5" becomes "0.00000". It returns false and leaves the output untouched for text with no 'E'/'e', for non-numbers, and when the plain form would exceed a caller-given maxLen. That bound guards against input like "1E+100000" building a huge string.

The conversion into char or wchar targets calls the helper only for NUMERIC/DECIMAL sources on the first piece (v.total == 0), using a 65536 cap. I chose this over reformatting through double because double would lose digits. The helper's declaration takes a std::string*, hence the new include.

Tests should pin the sign handling ("-0E+2" gives "0" with no minus), positive and negative exponents, a decimal point inside the digits, the maxLen rejection, and the 2^128 − 1 versus 2^128 boundary.